The host can only push document signals to responders by hand. It has no real documents: nothing can be created, opened, saved, saved under a new name or closed. Responders never hear those events the way they would in real use. The command-line program cannot make or open document files either. I want documents to have a proper lifecycle in the host, with a front document and signals sent in a fixed order. From the program, `layra new FILE --pages N --size WxH` should write a blank document. Opening a file with `--save` should write it back unchanged. The bundled samples should open, and a missing file should fail.

Today the host exposes SendDocumentSignal, and the only responder test sends two service IDs against the workspace. It checks that 0xe0f is heard and 0xe10 is not. The host keeps no documents of its own. There is only the defaults database and the workspace, so nothing ever produces these signals on its own. Nothing tracks which document is in front, and the session context never points at one.

I'll give the host a list of owned document databases. NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and CloseDocument each become the point where the matching signals go out. FrontDocument reports the last document in the list and is invalid when the list is empty. A private Adopt pushes a new database and refreshes the front document. UpdateFrontDocument sets the application context's document from the back of the list. That keeps context and list in step. The alternative is letting callers fire SendDocumentSignal around their own file handling. I reject it because the order would then depend on every caller getting it right. New documents get the names "Untitled-N" from a counter. The destructor has to clear the context document before it drops the databases, so the context never holds a dangling IDocument.

The order has to be exact. Opening sends 0xe0f. Saving sends 0xe10 then 0xe11, probably a before and after pair. Save As sends 0x16301 then 0x16302. Closing sends 0x503 against the document, then 0x504 against object 0, since the document is gone by then. Because the test now expects 0xe10 and the rest to be heard, the test plugin's responder registrations probably need widening, and I still need to check that. Failure paths matter too. OpenDocument returns an invalid UIDRef with a one-line reason. The save calls return false with an error string. A missing file must make the program exit non-zero.

Other pieces move with this. The host registers the document classes plus an image format manager and image attributes boss, so pages with images can be read. The program gains a `new` subcommand with `--pages` and `--size`, plus a `--save` option when opening. A separate document test covers round-tripping, rejecting bad files, and rendering pages to JPEG.

The host test should save a new document first, close it, then capture stdout across open, save, save-as and close. It should assert the exact signal lines and that FrontDocument is invalid afterwards. The program test should check that `new` writes a `<page width="500" height="700">` element, and that open plus `--save` leaves the file byte-identical. It should also check that both sample files open with exit code zero and that a missing file exits non-zero.